The test fixture for c_WzDbPropertyValueVector repeats the same setup as the bind-property-vector fixture. Both build the "roads" class definition and look up its ID, NAME, GEOM and STAMP columns. Tests that need a fresh roads definition with these four columns should get it from one shared place, so the copies cannot drift apart.

Right now c_WzDbPropertyValueVectorTest derives straight from ::testing::Test. Its SetUp calls wztest::MakeRoads and then FindProperty for "ID", "NAME", "GEOM" and "STAMP", storing the results in def, id, name, geom and stamp. c_WzDbBindPropertyVectorTest has exactly the same SetUp and the same members. MakeRoads already lives in the shared roads header, so the natural home for the fixture is right next to it. I am adding a c_RoadsTest class in the wztest namespace that owns the SetUp and the members. That header then needs to include gtest.

Both fixtures will derive from wztest::c_RoadsTest and keep only their own helpers, such as the static Names function. The member names and their protected access stay the same, so every existing test body should compile unchanged. I will check that no test in this file shadows or reassigns those members in a way that relied on the local definitions. Each test still gets a fresh definition, because SetUp runs per test. There is no new behaviour to test, so the existing tests passing as before is the check.